A body chain that is saved and loaded again does not behave exactly like the original. Stepping the loaded copy drifts from stepping the original by small float differences, and the test only asks that they stay within a loose tolerance. A saved state should be the same state: the copy should step bit for bit as the original did, whatever order the chain was joined in. Files written before this should still load, and a damaged pose in a file should still be kept as read when it is saved again.

Today the resave test steps the original and the loaded copy side by side and accepts a largest difference below 1e-4. Its comment records noise of up to 2e-5, and says a chain joined from the top stays within 8e-6. The cause is that loading never restores each part's pose as it was. The pose is recomposed from its body's pose and the links' points are computed again, so rounding differs. Serial order after a load can also differ from the original, which probably changes the order of work in a step. A looser tolerance only hides the gap. I want the stream to carry what is needed to rebuild the state exactly.

So each part writes the pose it had. When a body read from a stream is added to a world and nothing has moved it since, its parts keep those poses as given instead of recomputing them. Characters also write the place of their serial and of their collision group's serial in their tree. These new fields go after the fields older readers know, at the end of the record, where an older reader skips them. A reader reads them only when the record still has bytes left before its end, so older files without them still load. The places that put loaded bodies into the world have to go through this new path instead of adding the body directly.

The tests must pin this down. The chain test now requires a difference of exactly zero for every join order. In the damaged-pose test the parent's pose bytes now appear three times. The first is the part's own saved pose, followed by the frame's matrix and the body's own pose. The test should assert three matches and damage only the last two, which are the fields this case is about. Then it checks that the resave still reproduces the damaged bytes exactly.